The web upload test checks only that an upload with no CSRF token is refused. It does not cover a token that is present but wrong, or the right token cut one character short. Those requests should also get 403, and no file or partial file should be left in the share.

The test already posts a 200000-byte body to /api/upload?path=/up/a.bin with the session cookie and no X-CSRF-Token header, and expects 403. After that, the real token succeeds and the file reads back equal to the data. What it leaves out is the header being present with a bad value. A check that only tests for presence, or that compares just a prefix of the token, would pass the current test. I'll add two cases: sixty-four zeros, and csrf.substr(0, 63), which is the real token missing its last character. Each must return 403.

A status code alone doesn't show the body was dropped before anything was written. The upload could begin streaming to disk and only be refused later. So after each refusal I'll list the share's /up folder and expect it to be empty, printing the first leftover name if one is found. Both checks come before the valid upload, so the later success still proves the folder was writable.